Electrophoresis models are now set up correctly on the column: the discrete species get the expected algorithm flags. Even so, starting a fit on them is refused as "not available yet". The discrete species run in a linear column, so fitting them should be allowed. Only the usual prerequisites, such as loaded data, should stand in the way.

Today the test sets a meniscus of 6.0 and an electrophoresis column length of 0.5 and packs the parameters. It checks that the algorithm flags come out as automatic 0, Claverie 1, moving-hat 0, and that no questions were asked. It then expects ExpectRunNotAvailable and a "NOT AVAILABLE" box saying "\"Fit\" is not available yet." when command 215 is dispatched. The guard that blocks running these models probably sits in the run/fit command handling. I want the discrete-species electrophoresis case to pass through it, because the Claverie path already handles the linear column. Outcomes that are still unsupported should keep their refusal.

Once the guard lets it through, the fit path goes on to its normal checks. The test needs to pin that down. It dispatches 213 with no data loaded and expects the standard "ERROR" / "load data first" box, showing the block is gone and only missing data remains. The test name should drop "AndRefuseToRun". The lenient tail of the test stays as it is.